When a test makes a second fake platform while an earlier one still lives, the earlier one's destructor later puts the real clock and services back. The test then quietly reads the wrong "today" or a freed fake. Such a test should fail at once with a clear message. Tests should also share one fixed "today" instead of each writing its own date.

Right now the FakePlatform constructor resets kanameru::reg and the screens, then installs the fake clock (and probably the other fakes), keeping the old ones in oldClock_ and similar fields. The destructor puts them back. A move-assign such as school = std::make_unique<…>() over a live object builds the new platform before the old one dies. The old destructor then restores the services the old platform saw, so the program reads the real clock while the test still believes "today" is set. Later it may reach a fake that has already been freed. I prefer a file-local count of live platforms to nesting or ref-counting, because a second platform is always a test mistake, and qFatal names it at the point where it happens.

The destructor decrements the count last. The one test that rebuilds school needs school.reset() first. I also move the fixed start time into a shared kFakeNow, and each test's kToday reads its date from that. A test should confirm that sequential platforms still work after a reset.